When the force slider is dragged while the window's clock is running, the handle is repainted straight away and the new force reaches the readout and display only at the next tick, in a second repaint. Each move therefore costs two repaints, and the handle runs a little ahead of what it shows. The handle and the force it brings should reach the screen together, in the repaint of the tick that takes the move. When paused, or when the ticks stop before one comes, the move should still show promptly on its own.

Today the slider's sliderChange repaints right away, covering only the rows between the old handle and the new one. The window's valueChanged connection passes the value to host_.SetSlider, and the newtons readout follows when a tick runs. So while the force moves, one repaint shows the handle and the tick's repaint shows the display. The handle gets ahead of the numbers, and the work per move doubles. The paint itself is also a bit wasteful: paintEvent opens a painter and draws every mark, even when the rect being repainted is a few rows near the handle.

My plan is to let the slider hold a move back when a tick is close. The slider gets a predicate to ask on each move. If the predicate says a tick is due soon, the slider only records that a move is waiting, and the tick paints it through a call on the slider, so both parts reach the screen in one repaint. The window supplies the predicate: its timer is active, the interval is no longer than kTimerMs, it is not inside a tick, and it is not holding, because a hold or a message box could keep the tick from coming. I prefer this to throttling the slider on a timer of its own, since that only moves the mismatch to a different moment. The slider cannot know when ticks are due, so the window has to decide. While I am there, paintEvent will draw only the marks whose row falls inside the painted rect, and it will create the painter only if some mark needs it.

The edge cases come from the predicate. When paused, the timer is off, so the move paints at once and the readout changes straight away. On a slowed clock with a long interval it also paints at once. The awkward case is a move that is already waiting when the ticks stop. A limit of a tick and a bit more, kMoveWaitLimitMs at 60, lets the slider paint it by itself. The window's tick also has to call PaintWaitingMove, and that still needs a look.

The test shows the window and waits for it to be exposed, turns ticking on, and wakes past power-on. It checks that the window's pixels at the slider match the slider's own grab. Moving while ticking must leave MoveWaiting set and the newtons text unchanged. After a Wake, nothing is waiting, the text has changed, and the screen matches. Paused, a move must not wait, the text must change at once, and the screen must match. Finally, with a move waiting, turning ticking off must clear the wait within 2000 ms with the text changed and the screen matching.